The plain step-by-step model of the multi-type reverb only handles the 44.1/48 kHz family, in blocks of 16. At 88.2 to 192 kHz the core runs at a lower rate behind resampling converters, so the process function is not checked against anything there. The model also leans on production helpers for the bypass ramp and takes its coefficients from the same code it is meant to check. I want the model to cover every rate family, with host blocks of 16, 32 or 64, and to run on a packet built independently from the written-out numbers.

Today the Reference class does one block of 16 samples per call. It follows the DMA copies, the input fade, the core and output filters, and the mono average inside the core loop. It then hands the dry bypass to Ferrow::ProcessBypassSmoothingPreserveTailEnd<16>, with the smoothing coefficient taken from Ferrow::SetSmoothingCoeffs. That pins it to 16-sample blocks and ties it to the production bypass code. It also cannot model the higher rate families, where a host block of 32 or 64 is brought down to 16 core samples and brought back up. The test feeds it rig.Coefs(), so the model and the process function read the same packet, and a mistake in the parameter code would go unnoticed.

My plan is to give the constructor the rate and choose the host block from it. The block is 16 up to 51000, 32 up to 102000, and 64 above that. The core keeps its fixed 16 samples, so I'll move it into a private Core function that takes faded left and right input and returns the leveled output of both channels. At 16 the host block goes straight through. At the other rates each channel gets a ReverbNumbers::Resampler with factor mBlock/16 from ReverbConverterNumbers.h. The faded input goes down to 16 core samples, passes through Core, and comes back up into a per-channel mLate buffer. That buffer is what the next host block outputs, because the converters add a delay of one host block. The bypass path reads the current input, so it is not delayed.

The bypass smoother becomes two floats. The coefficient is written out as twice (1 − 0.1^(1/(3000·0.04))), which is 0.04 s at 3000 blocks a second stepped twice a block. The first step sets the input fade and keeps its value as the ramp end. The second step, after the core, sets the slope of the dry gain ramp over n samples. Writing this plainly keeps the model independent of the Ferrow helpers and lets it take any block length. I'd rather not generalise the helper's template argument, because then the check would rest on the very code it is meant to check.

Channel modes need care once resampling is involved. For mono-to-stereo and mono the right core input is the same signal as the left. So I downsample the left once and copy the core-rate result to the right instead of running the right resampler's Down on it. Both resamplers still do Up, since the core gives distinct left and right outputs. The mono average can no longer live inside Core. It has to happen after the late buffers are taken, on the host-rate wet signal, so that mono matches the order the process function presumably uses at high rates. In mono only outL is written.

Local buffers grow to 64. The levels step is unchanged. The entry point is renamed to Process, and Block() now returns the block length, because the test needs it to walk its input.

In the test, the case struct gets a rate. The reference is built from a LumbraneNumbers::Packet for the same knobs, with the last wet and dry taken from words 298 and 299. The rig still runs the parameter code's own packet. The loop steps by reference.Block(). The tolerance stays at 1e-6 and the existing RMS check still guards against silence. The cases should probably grow to include 88.2, 96, 176.4 and 192 kHz with odd host buffer sizes, so that DMA timing and the one-block converter delay are both exercised, in the same way as the spring reverb's high-rate cases.